The interface translates engine failures by searching each English failure text for known substrings. Nothing can be reworded without quietly breaking a translation, and distinct causes all fall into the same vague bucket. Examples are a wrong password versus a missing one, a checksum error versus truncated data, and a full disk versus denied access. Each engine failure should carry its category explicitly, so the interface can word it properly in English, German and Thai. The command line should keep printing the exact English texts it prints today, and tests should keep checking those texts.

Today every failure the engine raises lives in the `vorodorez::texts` namespace as a plain `QString`, for example `archiveMissing`, `unsafeArchive`, `cancelled` and `passwordRequired`. The header comment states the constraint plainly: the interface maps these texts to the user's language by substring, so none may be reworded. The extraction tests compare `failure()` directly against those strings, and so does the data table for `selectionsRefusedBeforeAnythingIsCreated` and the destination-link cases.

The root problem is that the category is inferred from wording rather than stated. The English and German category tables have only a handful of coarse buckets such as "damaged", "password" and "failed". They also have an "expansion" entry that asks the user to confirm before continuing. I want finer categories: notArchive, checksum, data, truncated, wrongPassword, diskFull, permission, readOnly and nameTooLong. I also want an expansionStopped message that says nothing was kept, replacing the old expansion prompt. Substring matching cannot carry that many distinctions reliably.

I could keep the texts as strings and add a separate map from text to category, but that is a second list to keep in step with the first, and it fails silently. Instead I will make each entry in `texts` pair a category with its English message, declared together in one place. The header then includes the engine's failure definitions. The command line keeps showing the `.message` exactly as before, and the interface looks up the category in its per-language table. `missingVolumePrefix` stays a plain `QString`, because it is a prefix that gets joined with a volume name rather than a complete failure.

For this test file, the consequence is mechanical but it matters. `failure()` probably still returns the English text as a `QString`. So every `QCOMPARE` against `texts::unsafeArchive`, `stagedLink`, `unsafeStagedFile`, `destinationLinkOutside`, `destinationOutside`, `destinationFileLink`, `legacyRepairEncrypted`, `archiveMissing` and the others needs to compare against the `.message` member. The `_data` functions declare a `QString` column, so the values streamed into those rows also need `.message`. Otherwise they would push the wrong type into the column. A few comparisons get long enough to need wrapping.

Other places need the same treatment. The command-line tests feed these texts into `QString` columns for inspect and create failures. The category tables for English, German and Thai need the new keys, and "expansion" comes out. Anything in the engine that builds an error from a `texts` entry has to carry the category along, and I still need to check every such site. I also need to find the interface's substring lookup and replace it with a lookup by category. Any Thai entries must match the English and German key sets.

The tests should pin down that each refusal still reports exactly the same English message as before. That means the unsafe-archive refusal for a whole-archive or folder extraction, the staged-link and staged-file guards when a scan understates its risks, and cancellation between ar members or during a password prompt. It also covers the missing-archive case and the destination-link guards. Side effects are checked by the existing assertions on the destination snapshot and on no running process, and those stay as they are. A separate check is still worth having: every category the engine can produce has an entry in each language table, so that no failure falls back to untranslated text.